The Create Account dialog trusts the forum blindly. Clicking OK, or pressing Enter, a second time can post the account twice. The dialog can be closed or cancelled while the post is in flight, which leaves it unknown whether the account was made. It accepts names that duplicate an existing account, or that contain characters which break the manager's list. It never checks whether the forum's answer actually holds the account that was sent. The wanted outcome is that a creation is posted once, cannot be abandoned mid-flight, and ends with a clear message whenever the forum's answer does not confirm it.

Today cmdOK_Click checks only that a name is typed and that the galleon box holds a value. It then writes the subject, message and nextaction fields straight into the page's postForm, submits it and sets postState_ to FormSubmitted. Everything after that happens in WBCreate_DocumentComplete. When the state is FormSubmitted, it opens the answer's location in a new window, spins Module1::Delay until the browser is loaded, and accepts. Nothing confirms that the thread was created or that the saved post matches what was sent. Nothing stops a second OK either: cmdOK stays enabled, Enter still reaches the button, and reject or the window's close box still work while the post is pending.

The validation gap is also real. The dialog has no idea which accounts already exist, so a duplicate name goes through silently. Names or user names carrying the list's marker characters are not refused, even though other code in the project probably refuses them. I want the dialog constructed with the manager's account names and with a way to turn a thread number into that thread's edit address. That gives the new constructor signature taking accountNames and editAddressOf, with the manager as parent and window modality instead of application modality. All checks go into one entriesAccepted step, in this order: empty name, uncoined galleons, bank::listMarkerRefusal on both names, then a case-insensitive duplicate check that asks Yes/No and defaults to No.

For the posting itself I don't want to copy the form-filling and waiting logic that the modify dialog's transaction code uses. That code is moving to a shared bank::PostSaver driven by a bank::ForumWait, so I use the same saver here. I pass it the subject and message, plus a lambda that reads the thread number from the answer's LocationURL with bank::threadNumberIn and maps it through editAddressOf_. If the outcome isn't Saved, the user gets a critical message with the answer's title, saying the account may not be as sent and pointing to the manager's list. Either way the answer is then shown in a new window and the dialog accepts, which is now done in showAnswerAndClose through ForumWait::whileTrue rather than a raw Delay loop.

Once the post is sent, DocumentComplete has to stay out of the way: the saver reads the answer back itself. So it returns early when the state is FormSubmitted, and otherwise enables OK once the page is complete and marks the form as loaded. The guard against a second post sits in cmdOK_Click: it returns if the state is already submitted or the button is disabled, and it disables the button before saving. reject() is overridden to do nothing after submission, and closeEvent ignores spontaneous closes then. Non-spontaneous closes still pass, so the program can shut down.

Lifetime is the hard edge case. Message boxes and the saver's waits run nested event loops, so the dialog can be deleted underneath me. I keep a QPointer self, feed "self still exists" into both ForumWait conditions, and check self after entriesAccepted, after the save, and before showing the answer. When ForumWait's condition turns false, whileTrue should report that the wait did not finish, so accept is never called on a dead object. The caller that builds the dialog must change to pass the account names and the edit-address function.

Tests should pin down several things. A second OK or Enter after submission posts nothing. Escape and the close box are ignored while submitted. A duplicate name, matched case-insensitively, only proceeds on Yes. A marker refusal stops the post. A non-Saved outcome shows the failure message and still opens the answer window. Deleting the dialog mid-wait neither crashes nor calls accept.